The session journal's commits survive a crash of the program, but not a power loss. They stay unsynced until the storage engine happens to sync its log. After a sudden power cut, recent edits can be lost. The journal should reach the disk shortly after writes, while the program is idle, so that only the last few moments are at risk.

Today the SQL store runs in WAL mode with synchronous=NORMAL. Each commit is one append to the log, and nothing syncs it. A commit therefore outlives the process at once, but it outlives a power loss only after the engine checkpoints on its own schedule. The journal class has no way to ask for a sync. I'm adding a sync() to the store interface; the SQL store implements it with a passive wal_checkpoint, which syncs the log before moving it into the file. The journal gets syncIfWritten() plus a written_ flag, set in ensureTransaction and writeEntry. I'm not syncing on every commit, because that would put a disk flush on every edit.

syncIfWritten skips the sync when nothing was written, when the journal has failed, or when depth_ > 0, so it never syncs in the middle of a batch. A failed sync calls fail(). The main form starts a repeating two-second timer after writeWorkbook, and finds it by object name so that restarting the journal does not create a second timer. The store test should call syncIfWritten between edits and check that the journal has not failed.